When a prepare cannot reset the loaded model for the host's new settings, the model is simply dropped, so the user has to reload the file once the host goes back to settings the model fits. Instead, such a model should be kept loaded but out of play, and come back on its own at a later prepare it fits. A newer load should still replace it and free it as usual.

Today ModelSlot only knows two states for a model: in play, via publish() and acquire(), or retired, in owned_ until reclaim() finds no one else holds it. A model whose Reset fails at prepare can only be withdrawn or replaced, and then it is gone. I want a third state, set aside. I add setAside(), bringBack(), asideModel() and a lock-free hasAside(). I keep the aside model in aside_ while it also stays in owned_, so reclaim() sees it held twice and keeps it. That is simpler than teaching reclaim a special case. publish() has to clear aside_ so the replaced model is retired and freed. The header comment on threading needs updating: setAside and bringBack run on loading threads, one at a time. The processor's prepare path probably calls these from its new reset helper, and that still needs a look.

The test has to pin down several things. Once a model is set aside, acquire() returns null and hasAside() is true. reclaim() then does not destroy the model and retires nothing. bringBack() restores the very same pointer and clears the aside state. Finally, if the model is set aside again and a publish follows, the old model is destroyed, and a later bringBack() leaves the newly published model in play.